Today the teacher window refuses to save a question bank whenever it has any problem at all. That includes a bank that is simply unfinished, where a level does not yet have enough questions. Teachers cannot keep a half-written bank and come back to it later. Banks with real faults in questions should still be refused. A bank that is only short of questions should save once the teacher has seen what it lacks and agreed. Separately, on a first start the window can open larger than a small screen.

`saveBankAs` currently checks `m_doc->hasProblems()`. If anything is reported, it lists every `BankProblem` text in an error and returns false. All problems are treated alike, so a level that merely lacks questions blocks saving just as a broken question does. I need to tell the kinds apart. A problem tied to a specific row (`p.row >= 0`) is a fault in a question the file cannot hold. So is one with `p.level == 0`, which I take to be a note-level problem; that reading needs a check against the document model. Anything else is a level short of questions, which is only a draft. If any unstorable problem exists, I keep the current refusal and error text, still counting all problems. Otherwise, if the problem list is not empty, I ask the teacher through `m_prompts->confirm`. The dialog shows the list plus the warning "Игра остановится на уровне без вопросов. Сохранить всё равно?". I save only on yes. With no problems, the confirm is skipped. I drop `hasProblems()` here, since one pass over `allProblems()` gives everything I need.

The test should start from a full, saved bank and remove one question so that level 12 runs short. With confirm declined, no error is shown, the file bytes are unchanged and the window stays modified. With confirm accepted, there is still no error, the modified mark clears, and reading the file back gives an empty level 12. The existing test that refuses faulty banks should keep passing. `SaveFaq` probably already writes empty levels, but that still needs a look.

In `restoreSettings`, with no stored geometry, I bound the default 1180×720 by the available size of `screen()`. If there is no screen, I fall back to 1180×720. This needs `QScreen` included.